When lyrics run past the last melody note, syllables that are split by rule and share a note with a syllable that itself lands on no note are not placed with it. They are skipped by the placement of unplaced syllables, so their time can come out of the sheet's order and they are not flagged as least sure. A shared syllable should take the same time as the syllable it shares with, keep the lyric order, and carry the same zero confidence and no-note-left reason.

The loop in AlignSyllables that places syllables beyond the last note skips any syllable marked SharesNote. It also ends each run of unplaced syllables at the first one. A syllable that shares with an unplaced neighbour is never given a Tick, a zero Confidence or Doubt::NoNoteLeft. Worse, it becomes the "until" bound for the run before it. Its Tick at that point is probably whatever it held before and may be earlier than "from". Then room and gap can go negative, and the run is placed backwards. For the lyric "a b / c d e f" with e and f sharing, I want 0, 480, 960, 1200, 1200, 1200, with the shared pair on the tick of d.

I will let the run take in shared syllables and stop only at a pinned one or one with a note. Inside the run, only syllables that do not share count as steps. The gap divides room by steps + 1, not by the run's length, so shared syllables don't squeeze the spacing. Each syllable gets from + gap·k, where k grows only on a non-sharing syllable or the run's first, so a shared one lands on its partner's tick. The first syllable of a run always advances k. A shared syllable that opens the run has nothing unplaced before it to share with, so it takes its own step. I clamp room to zero so the gap can never be negative. FirstWithoutNote may now point at a shared syllable that opens a run, which seems right. The test should pin the shared ticks and keep the existing cases: five syllables past the notes, and no notes at all.